When the binary writer emits a name, it checks the whole table of known names one by one. This happens for every name written, so writing large documents is slower than it should be. Name lookup should get cheaper, with exactly the same bytes written.

Today `BinaryWriter::Name` loops over all of `kKnownNames` and compares each entry to the name. On a match it writes the 1-based index as one byte. Otherwise it writes a zero byte followed by the string. Most comparisons fail, and strings of different lengths can never be equal. So I can group the table indices by entry length once, in a function-local static built by a lambda, and then compare only against entries of the same length. Hashing into a map would also work, but it allocates, and it gives up the index order the byte encoding depends on. The per-length lists preserve that order, so the first match is still the lowest index.

There are edge cases. I use `at()` while building the table, so an entry of 16 characters or more fails loudly instead of overflowing. A name that long falls straight through to the zero-byte path. Storing indices as `unsigned char` assumes the table has fewer than 256 entries, which the existing single-byte encoding already requires. A test should check that every known name still encodes to its index plus one, and that unknown names, including long ones, still write a zero byte and then the string.